When a saved state brings back an unchanged disk, the disk comes back marked as changed whenever its file's identity no longer matches. That happens even if the file was only rewritten with exactly the same bytes. Switching machines then asks to keep a change that does not exist. The disk should count as changed only when its file no longer holds its image: different contents, replaced by other bytes, or removed.

Today `floppy_file_field` restores `d.changed` as the saved flag, or'd with a check that the file is no longer the same file. That check calls `file_identity_fate` on the host path with the saved identity and asks only whether the result is `FileFate::same`. Writing the file again with identical contents probably changes its identity (modification time and the like), so an untouched disk is reported as changed. A later `SETMACHINE` then refuses with the "was changed" prompt.

I'll keep the identity check as the fast path. When it fails, I'll read the file with `file_read_regular`, up to `floppy_geometry().image_bytes`, and compare it byte for byte with `d.image`. If the read fails, the size differs, or any byte differs, the disk counts as changed. A removed file fails the read, so it is changed too.

When the bytes match, I'll refresh `d.file_identity` from `file_identity_at`. That way the disk adopts the file as it is now, and later checks don't fall back to the slow path or misjudge it. This relies on `d.image` already being filled when this field is read; that ordering still needs a look.

The test should cover five cases: nothing done to the file, rewritten identically, rewritten with other bytes, replaced via rename, and removed. For each, it checks whether switching to PIPBUG is refused and whether the message names the disk.